The leveller takes a logarithm of the follower level on every sample, even when loud material holds it at its maximum reduction, where the result is already known. Loud passages should avoid that per-sample cost, and the output must stay bit-identical.

Today applyLeveller converts the envelope to dB with gainToDecibels on every call. It subtracts levellerThresholdDb (-24) and returns s unchanged when the level is not over the threshold. Otherwise it caps over × 0.5 at levellerMaxReductionDb (6) and scales by drive. The cap applies once the envelope reaches -12 dB, a linear level of 10^(-12/20) ≈ 0.2511886, and above that the logarithm is wasted work. I'll add an envelope comparison against a constant slightly above that point, 0.2512. The gap is hundreds of ulps of the log, so rounding in gainToDecibels cannot leave a value at or above the constant just short of the ceiling. The fast path then produces the same float, levellerMaxReductionDb × drive. I prefer this to a cheaper log approximation, which would change the output.

I'll move the reduction law into its own public static function and move levellerMaxReductionDb from the source file into the header, so tests can reach both. The early return becomes a test on reductionDb == 0. That now also covers drive 0 above the threshold, which used to go through levellerGain with a zero exponent. Since pow(10, 0) is 1, the result is probably the same, but levellerGain.get's caching is worth a look. Tests should check that from 0.2512 upward the full law gives exactly levellerMaxReductionDb × drive. They should also check that below the threshold the reduction is 0.